When a dataset run is killed partway through writing a picture, for example by a file size limit or a kill -9, its unfinished temporary file stays in the output folder next to the scenes. No later run cleans it up. The next run should remove such leftovers and say how many it removed. It must leave every file of the user's alone, including hidden ones and ones that only look like leftovers.

The write kit can already clear leftovers, but only for one path. LLKFRemoveWriteLeftovers follows the path's links and removes names that match that one file's part prefix: a dot, the name cut to kPartStem, the part tag, and kPartRandom alphanumerics. The dataset tool writes many scenes and cannot know which one a killed run was in the middle of. Calling the single-path remover once per possible scene name would be clumsy and would have no clear bound. I prefer to scan the folder once and let the caller decide which stems it owns. So I split the name test into partStemOf, which returns the stem of any well-formed part name, and add LLKFRemoveWriteLeftoversIn(folder, owned). The old function becomes a thin caller of the new one. The open with O_NOFOLLOW, the regular-file check and the lock check stay as they are, so a write that is still under way is never touched. I also make randomPart reachable through LLKFWriteLeftoverName, so a leftover name can be formed the same way the kit forms one.

The stem is cut to kPartStem, so the tool's predicate has to compare against scene names cut the same way. The test has to pin down several things. A run under prlimit --fsize=4096 really dies and leaves an extra entry. The next run succeeds and prints "removed 1 unfinished file that an interrupted run left in coco". Afterwards the folder holds exactly the user's files plus synthetic0.jpg and synthetic0.json. The user's notes.txt and .synthetic0.jpg.mine (wrong shape) and .notes.txt.part-Ab12Cd (right shape, not a scene's stem) are all still there with their contents unchanged.